The progress view puts a patient's Tweed stages side by side as a table, but there is no way to see how the key measurements move over treatment. A plot is wanted. By default it should show FMA, FMIA, IMPA and ANB, each against the band of its norm, and other numeric rows should be choosable. It also has to reach the report and draw the same there.

Today compareStages gives a TweedProgress whose rows hold text values, one per stage in clinical order. Nothing turns those into numbers that can be drawn. I want a function that takes the TweedProgress and a list of control names and builds a ProgressPlot: the stage words as labels, and one series per chosen row. The default list is FMA, FMIA, IMPA and ANB. Those four get their short names and their norm bands: 22–28, 65–68, 88–94 and 1–5. Any other row keeps its caption and has no band. Text rows are skipped, since they cannot be plotted. Percent values lose their trailing sign before parsing. A value that does not parse becomes nullopt, so a stage that failed its checks leaves a gap instead of a bogus zero. Building the plot from the rows the table already shows keeps the two views consistent, which is better than reading the stage files again.

The header needs the declaration with a defaulted controls argument, plus the progressplot include. The painter and the text round trip for the report live in their own files. The test should pin down several things: the stage order, the default four series with their names and bands, nullopt for the failing stage, ANB matching the shown text, and a chosen numeric row that has no band while a text row is dropped. It should also check that plotText and parsePlotText round trip, and that the parser tolerates malformed lines.